Saving or deleting a reason code in the header can leave half a save: the code is stored but its satellites are not, and another program's concurrent change or a busy database is not handled. Save and delete should be one unit that keeps everything or nothing.

Today the header frame's AfterUpdate runs its steps through runHandler. When AggiornamentoDatabase does not commit, reportUnsavedSatellites tells the user that the reason code is saved but its linked data is not, and marks the record changed so that Conferma tries again. That is a partial save by design. Nothing checks whether another program changed or deleted the code while it was open, and a database busy with another writer is simply an error. I want the frame itself to run its writes inside a unit of work. So in the panel's constructor I create a SaveUnit bound to the context and the panel, and after configuring m_frameTestata I hand it to the frame with setWriteUnit.

The unit opens the transaction and, when the database is in use, asks the user whether to retry. It compares the stored fingerprint with the one remembered for the code, so a concurrent change is caught. On the first failure it rolls everything back. The AfterUpdate steps then hand failures to the unit through runSaveSteps, not to runHandler's abort/retry/ignore, because skipping a step would keep half a save. This means the header also needs showStoredVersion and a saveUnit accessor. Tests should check two things. A failing satellite write must leave neither the header nor the satellites written. A code that another program changed must be detected before anything is written.